Area fields in the report form can end up showing "inf" or "nan". A value such as 1e999 or the text '-inf' that another program stores in an area column appears raw in the field, and 合计 can read "inf" or "nan". Finite areas whose total overflows do the same. Users can also type such values, or absurdly large numbers, straight into an area field.

Wanted: a non-finite stored area shows as an error, is left out of 合计, and stays unchanged in the row unless the user types a new area over it. An overflowing total shows as an error too. Typing should refuse numbers outside the allowed area range and tell the user that range.

Today `SumAreas` trims each text and runs `toDouble`, adding whatever converts. Qt's parser takes "inf" and "nan" as numbers, so a single such field turns the whole sum non-finite. A run of huge finite values can overflow to infinity. Either way `formatArea` prints it. In `RecordToForm`, a numeric column is shown through `formatArea(v.toDouble())`, so a stored 1e999 shows as infinity. A text column is shown verbatim, so '-inf' or 'nan' appears as text, with a tooltip that wrongly says it is not a number and would count once changed to a number and saved. Nothing on the line edits stops the user typing such values either.

I want one shared parser for area text, the one the statistics code is moving to, so the form and the printed figures agree on what counts as a number. `SumAreas` should add only finite parsed values. If the sum itself is not finite, it returns the shared error text instead of formatting it. I considered mapping bad values to zero, but that would show a total that silently omits data. An explicit error is honest, and it matches how the statistics side treats such reports.

The harder part is the round trip. If `RecordToForm` puts the error text into the field, `FormToRecord` would later read it back and store that string over the original value. Saving an untouched report must not rewrite the row. So I remember, per control, the text I showed for a broken stored value. On save I skip the column when the field still holds exactly that text. I drop the entry whenever a field loads a healthy value, and clear all entries in `ClearForm`. "Broken" means the value is non-null, parses, and is not finite. It is checked both for real numeric columns and for text that parses. Text that does not parse at all keeps the old verbatim display and the old tooltip. Broken values get their own tooltip explaining that the value cannot be shown or summed and will only be replaced when a new area is typed. If the user clears the field, the text no longer matches, so the existing empty-to-null path still applies.

For input, each of the five area edits gets a validator when the change handlers are attached. It rejects keystrokes that would leave the allowed range, including inf and nan, and shows the range in a tooltip. It has to stay lenient in two ways. Non-numeric text is left to the store's own refusal. An out-of-range value that is already in the field must stay editable, so backspacing over it works and the user can fix it.

Tests should pin down several things. Typing 1e308, a large negative, "inf" or "nan" stops at the last acceptable prefix and shows the range tooltip. The boundary value 1000000000000000 and a normal area are accepted silently. A record holding 1e999 or '-inf' shows the error text and a 合计 that is not "inf". Saving without edits leaves the stored values intact. The statistics tests cover the printed page, the register and the workbook separately.